The Fleet window lists each device's configuration, address, last update, changes, answers, outcome, post-flight and duration. It says nothing about when the certificates in those configurations run out. An operator finds out only when a device stops connecting. The list should get one more column with the earliest certificate end for each configuration, shown as days left. Hovering over it should give the full date, and a warning sign should appear when that end falls inside the usual expiry warning period. A configuration that uses no certificate shows "-".

Today the device list in Fleet_Dialog has eight columns, from Col_Name to Col_Duration. Build_Device_List sets the count to 8, and Set_Lang builds the header labels from a fixed list of eight text ids. Fill_Rows fills the address, last-update, changed-since and answers cells from the Fleet_Device record and then calls Fit_Columns. Nothing in this window looks at the certificates inside a device's configuration folder, so an approaching expiry is invisible from the fleet overview. The device itself is where the expiry bites.

The certificate logic belongs to the certificates and check modules, not to this dialog. Read_Folder_Certificates reads the certificates of a configuration directory and can tell me its Earliest() end. Days_Left_Text turns that into a localized "N days left". Expiry_Warning_Days is the shared threshold. Reusing these keeps the window consistent with the command-line plan table and the preflight warning, which use the same threshold. So I add a Col_Expiry value to the Column enum. I also add a small helper, Set_Expiry_Cell, that takes the item, the device's conf_dir and the Program_State. Fill_Rows calls it for each device, and the header list gains text::Fleet_Expiry_Column.

The cell shows the days left, or "-" when there is no earliest date. A bare date would make the user do the arithmetic, and the column's point is urgency. The exact moment goes in the tooltip, through text::Fleet_Expiry_Tip. It is formatted with QLocale in long format from the UTC time converted to local time, so it reads naturally in the user's language. When the earliest end comes before now plus Expiry_Warning_Days, the cell gets the style's standard warning icon. An icon needs no extra colour rules and still shows up in narrow columns. I take "now" once, in UTC, so the text and the warning test agree. With no certificate, I return before setting any tooltip or icon, so those rows stay plain.

Other parts must follow. The column count goes from 8 to 9, and the header list needs the new text id in the same position as the enum value. The new text ids need entries in the string tables, probably the Italian one too, since an existing test checks that every state has an Italian text. The new includes are QLocale, QStyle and the two certificate headers.

A test should build two devices with TLS client certificates, one ending soon and one far off, and leave others without TLS. It should assert 9 columns and read column 8. Day rounding near midnight can shift the count by one, so the expected day counts should allow either neighbour. It should check the tooltip against the long-format local date, a non-null icon only on the soon device, and an empty tooltip and "-" on the rows without a certificate.